Rotation currently reaches a screen only if its container knows to pass it on. The navigation and tab bar controllers each forward rotation by hand, and any other container silently keeps its children at portrait with no rotation callbacks. Every container should forward rotation questions and notifications to the children it shows. A container should turn only when all of them agree.

Right now the base UIViewController answers shouldAutorotateToInterfaceOrientation with portrait only, and its will/animate/did rotation hooks do nothing. UINavigationController forwards all four calls to topViewController, and UITabBarController forwards them to selectedViewController. Each falls back to portrait when it has no child. Both containers already override visibleChildViewControllers, and endAppearance in the base class already walks that list. Rotation can use the same walk in the base class, and the two overrides go away from the source and the headers.

In the base class, the question returns portrait-only when there are no visible children. Otherwise it asks every visible child and requires all to agree. The three notifications go to each visible child. For navigation and tabs this probably behaves as before, as long as their visible lists are the top and selected controllers. That needs a check, especially mid-transition, when two children may be visible. A leaf screen that overrides these methods without calling the base simply stops propagation, which is fine. Tests should cover a nested container, an empty container rejecting landscape, and a disagreeing child blocking rotation.